The command-line mode of Quorvel can look up Flinn-Engdahl regions and print SAC seismogram headers or samples, but it cannot produce an earthquake catalogue. A user who wants event lists in a script or terminal has to open the GUI. The wanted outcome: `--source usgs` or `--source fdsn`, read either from a local file via `--input` or downloaded from the configured FDSN service with the usual search limits. `--print table`, `summary` or `clipboard` should emit the results. Bad options and failed downloads should exit with status 2 and a message.

Today `quorvelCommandLine::run` handles two jobs. `--region` reports regions for a point or for lines on standard input. `--sac` prints a seismogram's header or its samples after optional mean removal, tapering and filtering. Malformed arguments give status 2, and a processing failure such as a low pass above Nyquist gives status 1. Nothing reaches the catalogue code, even though the GUI can already parse USGS GeoJSON feeds and FDSN text answers, and `fdsnEventQueryController` already builds the service URLs.

I want the command line to reuse those pieces rather than write a second parser or URL builder. That way a table printed in the terminal matches what the app shows. `--print clipboard` should start with `seismicOrigin::headingsForSeparatedString()` so it matches what the app copies. Reading a feed with `--input` lets users process saved files offline. It also lets the tests run against the fixtures under `feeds/` without any network. Without `--input`, the FDSN source has to query the service. Its base address should come from `QUORVEL_FDSN_EVENT_URL`, as the controller tests already set it. A `fixtureServer` can then answer in place of the real service.

The tests need to fix down the output shapes exactly. For the USGS month feed, the table is one heading row plus 186 event rows, each with 10 tab-separated columns. The first row must match that feed's first event, the magnitude 5.4 ICELAND event, with fixed-width number formatting. `--min-mag 7` with `--print summary` should produce the sentence about "2 seismic events with magnitudes greater than or equal to 7.0" and name DRAKE PASSAGE. The IRIS FDSN sample as clipboard text must contain the POLAND line, where an empty field shows as "(null)". For the download case, I check the single request path in full. That covers start and end times and the magnitude and depth bounds, with the default maximum magnitude of 20.0 and depth range 0 to 900. It also covers the annulus centre, radii with three decimals, and `format=text`. The 8-event INGV answer should then give nine lines.

Edge cases that must end in status 2 are these: `--print map`, which makes no sense for text output; an unknown source name; a missing input file; a non-numeric `--min-mag`; an unknown `--search` type such as "circle"; and an unparseable `--start` like "yesterday". A server answering HTTP 500 must also give status 2, with an error containing "could not be loaded: HTTP status 500". Treating a failed load as status 2 rather than 1 is a choice I want the test to lock in. The date arguments should accept both a bare date and a full date-time, since the request shows `2012-05-29` expanded to midnight.

Elsewhere, the `run` implementation, its help text and probably `opensWindows` need a look, so that catalogue invocations do not open windows. The test target also has to link `fixtureServer` and `scopedEnvironment` and include `seismicOrigin` and `QFile`.

While I am in these test files I will also apply the project's formatting: opening braces on the function line and long argument lists wrapped near 100 columns. The same style goes into the FDSN, origin-text and SAC tests, so the test sources stay consistent. That part changes no behaviour.